Several places need to know whether the running program is quitting with nobody there to answer a prompt. Each repeats the same null check on the current Application, and the email editor keeps its own private helper. This is a refactor: one shared way to ask is wanted, so the rule lives in a single place and cannot drift between callers.

Right now EmailEditWindow has a file-local quitIsUnattended() in an anonymous namespace. It fetches Application::Current() and returns true only when an application exists and IsUnattendedQuit() is true. mainWindow::mayCloseUnsaved and ReportWriteFailure write the same two lines inline. Three copies of one rule invite a caller that forgets the null check and dereferences a missing Application. I will add a static member on Application, documented as false when no program runs, next to IsUnattendedQuit. Every caller becomes a single call, and I delete the anonymous-namespace helper.

I could make IsUnattendedQuit itself static, but the instance form still has value, and changing it would touch its other users. So the static one wraps the instance one. Behaviour must not change. A test should pin down three cases: with no current Application the static answer is false; with one that is quitting unattended it is true; an attended quit gives false.